When the end of the MOTD arrives, the client immediately runs the on-connect sequence and joins the channel. On the lobby's own servers the own-nick MODE follows just after the MOTD and should be what starts that sequence. The MOTD fallback should wait briefly for that MODE and only act if none arrives, without firing on a link that has since dropped.

Right now OnEndOfMotd calls RunOnConnectSequence as soon as channelJoinSent is false. That races the own-nick MODE the lobby servers send right after the MOTD, so the MOTD path wins even where the MODE should. I'll make the MOTD handler post a delayed task, kOwnModeGrace of one second, keep its id in a new ConnectionState field motdTimer, and skip arming it when one is already pending. The task captures the connection generation and only runs the sequence if the generation still matches and channelJoinSent is still false.

The generation guard alone leaves a stale timer in the loop. So DropLink has to cancel motdTimer and zero it next to registrationTimer. RunOnConnectSequence should cancel it too once channelJoinSent is set, so a MODE that arrives first clears the fallback. Tests should check that a MODE inside the grace period produces exactly one join line. They should also check that no MODE gives a join after the delay, and that a drop in between gives none.